Several screenshot tests each carry their own copy of the same boilerplate. Each one reads QRNL_SCREENSHOT_DIR, skips when it is unset and creates the folder, and several also define a local widget-grab helper. The copies should be consolidated so every screenshot test behaves identically and stays easy to maintain.

Right now each screenshot test begins the same way. It reads QRNL_SCREENSHOT_DIR with qEnvironmentVariable, calls GTEST_SKIP with the same message when the value is empty, and runs QDir().mkpath on it. The SQL, search and main-screen tests also each define an anonymous-namespace grabTo that shows the widget, processes events and saves w.grab() to the path. These are five near-identical copies of the setup and three of grabTo, so any change to the skip message has to be made five times and any change to the grab step three times.

I'll put both pieces into a shared screenshot_support.h. grabTo lives in quarnel::testing. The setup becomes a macro rather than a function, QRNL_SCREENSHOT_FOLDER_OR_SKIP(target), because GTEST_SKIP has to return from the test body itself. The macro declares `target`, so the later uses of that name keep working. The main-screen test keeps its namespace for chooseKind and only loses grabTo. Tests should still skip when the variable is unset and still write into the created folder.